When the host window takes the keyboard while a text entry is open in the editor, the entry stays open with its typed text unapplied, and it only resumes after a press back in the editor. Losing focus to another window should end the entry the way a click outside it does, with the typed value applied. Pasted text also needs a defined, safe way into an entry.

Today, when focus goes to the host, the editor keeps an open entry alive, and its keys come back only after a press in the editor. The old X11 test expected the entry to still read "1000" after the host took focus. That leaves a half-typed value stranded and unlike a click outside. I'll add OnKeyboardFocusLost on the graphics class so the platform layer can end the entry with its text applied. It should hold back when a message box or popup menu is over the entry, because that overlay would take such a press, and menus and boxes themselves stay open. TextEntryTakesKeys expresses the same condition for key routing. GetTextEntryRect exposes the bounds, probably for IME or paste placement.

PasteIntoTextEntry takes only the first line. Other control characters become spaces, text that is not UTF-8 is rejected, and the result must fit the entry's length, replacing the selection or inserting at the caret. The platform code still needs to call these. The test should check that typing "2k" and then giving focus to the host closes the entry with the parameter at 2000. It should also check that an open menu survives the host taking focus.